Today the orb library's logger writes Warnings and above to standard output on its own. Any program or test linking the library gets console chatter it never asked for. The library should stay silent on the standard streams until the host program chooses a console level. The interactive console program should still show Warnings from the start.

The logger starts with consoleLevel_ at 3, and its console points at std::cout, so a fresh Logger accepts Warning and above with no setup. Hosts that want quiet have to switch it off themselves. The batch reader's main sets the console level to Off, and the Reader test fixture turns it Off in SetUp and back to Warning in TearDown. Those are workarounds for the wrong default. I'll make the default LogLevel::Off. That is better than adding more opt-outs, because a library should not write to the standard streams unless asked. Then the reader's Off call and the fixture's setup and teardown can go. The console program's main needs to set Warning first thing, before the settings or command line pick a level, so its behaviour stays as it is now.

The test should pin down three things. A fresh logger reports console level 6 and rejects even Fatal. After setConsoleLevel(3), Info is rejected and Warning is accepted. The file threshold stays at 2.